The find command can only list files. When it is given a query, it refuses with "searching file contents is not built in yet". Users want find to report only the files whose contents match the query, under the chosen engine type and options, so it works as a real content search and not just a file lister.

Today RunFind parses the engine options, checks the folder, and then throws a UsageError whenever options.QueryEmpty() is false. Its OnFileFound callback adds every walked file to the FoundPrinter without reading it. I want to build the active engine from the parsed options through the shared engine setup that the new lines command uses. I validate the query up front so that a malformed query such as an unclosed quote fails with status 2 before the walk starts. In the callback, each file is searched only when the query is non-empty. An empty query keeps today's list-only behaviour and never opens files.

The callback's path already ends with the delimiter, so the full name is path plus rec.Name. The sort and list modes stay as they are. Tests should pin down the following: per-type matches (word-or, word-and, query, regex, multiline), case sensitivity, whole words, ignore-space, trim options, mask and no-subfolders, and exit status 1 when nothing matches. They should also cover the query-file first-line rule and the quote error text. The in-list test needs a query so that it checks content filtering.